When the school report form (INFORME DE CENTRO) cannot load its data, for example because its observations table is missing, it should close itself, show the error, and hand control back to the main window. That should hold even while the error box keeps the message loop turning. Other forms such as the pupil list and the grading form need the same behaviour, and each should have a test that pins it.

TFrmInformeCentro is a plain QDialog today and does its own bookkeeping. It overrides showEvent to run FormShow once under runShowGuarded, guarded by m_shown and skipping spontaneous events. It overrides closeEvent to ignore closes the window system asks for. It calls disarmDefaultKeys in the constructor, and done() chains to QDialog::done. Other forms probably share a Form base that already covers first-show loading, refusing window-system closes, and ending the run when loading fails. So I make TFrmInformeCentro derive from Form with Showing::First and WindowClose::Refused, and drop the hand-written showEvent and closeEvent along with their includes. I also drop the disarmDefaultKeys call, which Form probably handles; that still needs a check. done() keeps closing TObservacentro so unsaved typing is dropped, then calls Form::done. I also need to remove m_shown and the overrides from the header.

For the test, I drop the Observacentro table and run the form through a shared FormRun::endsWithItsLoadingError helper. The helper should report, as a non-empty string, whether the run failed to end or the error text did not mention "Observacentro". I add matching tests for TFrmCali00 and TFrmcalificar3.